The club, cooperative and zundal REST modules each declare their own identical route-row struct (method, path, handler name) and repeat the same loop that registers each row with its named handler. One shared row type and one registration routine should serve all three, so new modules don't copy it again.

Today RutaZundal, RutaCoop and RutaClub all carry the same three fields: method, path and handler name as C strings. Each module's Routes function builds a std::map from name to Handler and walks its table, calling group.Handle with handlers.at(r.handler). The logic is the same everywhere; only the type name differs. I'll put one struct, FilaRuta, plus an inline RegistrarFilas helper into the shared route utility header, which the zundal header will include in place of its local struct. I'm keeping the table-as-data shape and the map lookup by name so each module still owns its rows and its name-to-function map.

The helper has to keep the behaviour the same. It registers rows in table order, and an unknown handler name still throws from map::at. The header now needs map and vector included. The coop and club headers probably still declare their own structs, which I need to remove, and each table function's return type changes. A test should check that every table's handler names resolve in its map and that registration order matches the table.